Connection strings for the PostgreSQL side are only ever parsed and masked today. Other parts of the application now need two more things: to build a connection string from separate key/value settings, and to learn what value a given setting will actually have, including libpq's own defaults when the string leaves it out. Building must quote values the way libpq reads them, so a password or path with spaces, tabs, quotes or backslashes round-trips intact. The quoting the masked display uses today also misses tabs and other white space, so its output should follow the same stricter rule.

Right now `PgConninfo::masked` parses the string with `parse`, walks the libpq options and quotes each value inline. It wraps a value in single quotes when it is empty or contains a literal space, a single quote or a backslash, escaping backslashes and quotes. That check looks only at the space character, not at tabs or newlines, and the logic lives inside the loop, so nothing else can reuse it.

I want one quoting rule for every conninfo this class writes, so I pull it out into a `quoted` helper and have `masked` call it. A value stays bare only if it is non-empty and has no white space (any `isSpace`), quote, backslash or `=`. Everything else is escaped and wrapped in quotes. libpq ends a bare value at white space and treats a backslash as an escape in both forms, so this covers all the cases. Quoting on `=` is a cautious extra and costs nothing. An empty value becomes `''`, which is what libpq needs to read an empty value. A new `join` then builds `key=value` pairs separated by spaces with the same rule, so callers never hand-assemble strings.

For reading a value, `setting` parses the string and takes the matching keyword's value if it is non-empty. If there is none, it falls back to `PQconndefaults`, which picks up environment and service defaults. The loop over the defaults guards against a null result. If the string fails to parse, I return empty rather than a default, because a broken string should not pass as if it had a known setting. An empty value counts as unset in both passes. Comparing with `qstrcmp` lets callers pass the libpq keyword as it is.

The header needs the three declarations. Callers, probably the code that composes the password into the connection and the code that reports on the link's settings, still need a look. Tests should check: `masked` quotes values with tabs, backslashes or quotes; `join` output parses back to the same values, including the empty one; `setting` returns the explicit value, then the default when the key is absent, and nothing for an unparsable string.